The full-write and full-read loops that retry on EINTR are copied into several source files: the payload extractor has its own writeAll, and the archive journal has readAll and writeAll. Each copy has to be kept in sync by hand. I want one shared implementation used everywhere, so a fix to that loop lands in every caller at once.

Right now writeEntry in the payload extractor calls a local writeAll. That function loops over ::write in chunks of at most 1 << 24 bytes, retries on EINTR, and fails on an error or a zero-length write. The journal code has near-identical readAll and writeAll built on pread and pwrite at an explicit offset. I'm moving the offset-based pair into the shared FdIo header as readAllAt and writeAllAt, and both files will call those. The positional form is the more general one, so I'm not keeping a separate sequential variant.

The extractor opens a fresh scratch file, so a write at offset 0 is the same as a sequential write from the start. One difference is that the local version capped each chunk. The journal's pwrite loop passed the whole remaining size. I need to check whether the shared writeAllAt keeps that cap. Large payload entries are probably where it matters. A test should extract an entry of several megabytes and compare it byte for byte. It should also check that a failed write leaves no target file. The <cerrno> include goes, since nothing left in the extractor uses errno.